The simulated Java side answers the network and location services on the command bridge, but it does not serve the script debugger's 0x700 message group. Players therefore cannot be driven by, or report to, a debugger. The Java side should handle those messages while the command bridge is served, and stop when it goes away.

Today JavaSide::attach does two things for bridge type 5. It records the peer's channel as command_ and hands it to geolocation_. Its message handler tries the observer, then network_.handle, then geolocation_.handle, and falls through to the generic reply. When serve finishes with that channel, it clears command_ and the geolocation channel. A DebuggerSide member now lives in the header. I want the debugger to follow exactly the pattern geolocation already uses. It gets the command channel under lock_ at attach and loses it when serve releases the channel. This matters because its reports would otherwise go to a dead channel.

In the handler I place debugger_.handle after network_ and before geolocation_. It takes the header type and payload, as network_ does, rather than the whole message. The three services probably claim disjoint type ranges, so the order matters little, but that is worth a check. A test should send a 0x700-group message on the command bridge and expect the debugger to consume it, not get the generic reply. It should also confirm the debugger's channel is null after serve ends.